Our dialog input tests check that a drop-down list opens from its box with its first entry on top, but nothing checks that an entry can actually be chosen. Choosing by a mouse click on the open list, or by Space, the arrow keys and Enter on the focused box, is untested. So is whether the dialog learns of the choice, and whether the list still opens with all its entries the second time. Please add coverage for these on the MIDI mapper dialog's first sound box, so that a regression in list selection or reopening is caught.

The existing test ADropDownListOpensFromItsBoxWithItsFirstEntryOnTop opens each drop-down inline. It parks the pointer at 1279 1023 with xdotool, pumps messages, and takes a screenshot. Then it clicks the middle of the box's screen rect and polls up to 50 times, 100 ms apart. The polling stops once two screenshots in a row are equal and ReadOpenedList finds a non-empty list. The result is passed to ReadOpenedList. The new test needs exactly that sequence, twice in the click case, so copying it would be wasteful. I'll lift it into a helper in the anonymous namespace, ClickOpen(wxWindow*), that returns the OpenedList, and call it from the old test.

The helper can't use ASSERT_*, because gtest's fatal assertions only work in void functions. I'll switch to EXPECT_EQ for the system calls. When the screenshot has no width, I'll report ADD_FAILURE and return an empty OpenedList. Callers then guard on the result. The new test asserts rowHeight > 0 before dividing by it, and the old test's later checks will fail loudly on an empty list anyway. The old test keeps its own order of focusing the control and reading templateHeight and count, but the pointer parking now happens inside the helper, after those reads. The reads don't touch the screen, so this shouldn't matter.

The new test, AnEntryOfTheOpenListIsChosenByAClickOrByTheKeys, runs two cases on IDC_MAPPER_SOUND_1 in the MIDI mapper dialog. In the first, a click lands on the fourth entry (index 3). In the second, Space, Down, Down and Return pick index 2. Before each case, g_channelSound[0] is reset to 0, which is "Use Program Change", the first entry, so that the arrow keys start from a known place. Every channel's polyphony is set to 1, presumably so the sound boxes are enabled and populated. In both cases I open and close the list once first, with Escape, before the opening that counts. That is the reopen half of the request. A list that shrinks or loses entries after its first dismissal is a plausible bug with wxChoice popups.

For the click case, I measure the reopened list's height in rows as list.height / rowHeight. I compare it with what the template allows: the resource's cy converted by DialogUnitsToPixelsY, minus the box height, divided by one dialog-font line (8 units). This is the same rule the old test uses for its list height bounds. I also expect that capacity to exceed one, so the comparison isn't trivially satisfied. The click target is the middle of the list horizontally and the middle of row `chosen` vertically, computed from firstRowTop and rowHeight. After it, 300 ms of pumping lets the selection event arrive.

For the key case, the test focuses the control through d.FocusControl and sends the keys with the existing Keys helper. No screenshots are needed there. The script records box->GetSelection() and then presses Escape on the dialog. Escape means cancel, so g_channelSound[0] must be written when the selection changes, not on OK. That is the point of the "did not hear of the choice" check. If the dialog only commits on OK, this test will expose it, and the dialog code will need a look.

So the test pins down four things: the box's selection equals the chosen index, g_channelSound[0] equals it, the reopened list shows the template's row count, and that count is above one. Values are captured in the script and checked after ExecuteCommand(ID_OPTIONS_MIDI_MAPPER) returns. That keeps the fatal asserts inside the lambda from leaving the dialog open without a trace.